The viewer frames ask two different places whether a cell's neighbourhood is locked, and the answers can disagree. The per-cell question goes through the editor, which shifts the frame index by one and also filters on a lookahead count that belongs to the window. As a result, the first frame never reports a lock once the tab is scrolled past generation 0. The editor should stop knowing how many frames the window shows. Both lock questions in the viewer frames should give one consistent answer, using the same guard-generation rule that painting uses.

Today `FrameLocks` answers two questions for the shown pattern tab. `ForEachProducedCell` works out the generation g as the current generation plus the frame. It picks a guard with its own `GuardFor`, which returns the base for g below 2, g - 2 while that is within the lock generation count, and nothing otherwise. It then scans the previous generation's neighbourhoods. `IsCellNeighborhoodLocked` does its own bounds check and then hands off to `editor.IsCellNeighborhoodLocked(frame - 1, x, y)`. That editor method recomputes everything from the selected tab. It refuses any frame at or beyond `view_.lookahead`, and it uses `canonical_.Lookup` rather than the cache the shell already prepares. Frame 0 with a current generation above zero passes the shell's `g == 0` test. `frame - 1` then wraps to a huge `size_t`, the lookahead check rejects it, and the first frame can never show a lock.

I want the shell to answer both questions itself, the same way. For the per-cell query I take the neighbourhood index from `tab->generations[g - 1]` for the rule's state count. I canonicalise it through `cache_` after `Prepare`, and ask the shared `LockedForGeneration`, which now takes the tab's locks rather than the tab. For the scan I drop the local `GuardFor` in favour of a guard helper that lives with the other generation-lock logic. That way painting, the jump-to-lock path and the frames all agree on the guard. Patching only the `frame - 1` wrap would leave the editor holding window state and keep two copies of the guard rule, so I delete the editor method instead.

Alongside this, the editor's `Rule()` accessor no longer serves here, so I read `editor.Doc().rule`. `ShownTab` can use `doc.SelectedTab()` after its own range checks. The editor file that held the frame lock question keeps only the load-memory estimate, and the editor-side callers of `LockedForGeneration` move to passing `shown.locks`. I still need to check for other callers of the removed editor method and of the old `Rule()`.

Tests should cover several cases. Frame 0 at a nonzero current generation must report a lock when one applies. `IsCellNeighborhoodLocked` must agree cell by cell with the flag `ForEachProducedCell` passes to its visitor. The boundaries g == 0 and g beyond `generations.size()` must return false. The guard must stay at the base for the first two generations, and a generation with no lock record must yield no guard. Frames past the old lookahead limit should now be judged only by the generation bounds.